The editor's yes/no confirmations repeat the same message-box setup by hand. Both the save-on-exit question and the cancel-editing question each open a message, set the editor title and fill in the text before asking. Any change to how the editor's boxes look then has to be made in several places. Every box, whether a notice or a question, should be set up one way, and the behaviour for the user must stay exactly as it is.

Right now Say builds a message box (Init_Message, Set_Message_Title with TITLE, then Fill_Message for each line) and draws it. End and Confirm_Close repeat those first three steps inline and then call Answer_is_Yes, with default 1 for saving changes and 0 for abandoning them. That is three copies of the setup, and they will drift as soon as one of them changes. I'll pull the setup into one helper that fills a titled box from a list of lines. Say becomes fill-then-draw, and a small Ask becomes fill-then-Answer_is_Yes, returning a bool. Simply calling Say before Answer_is_Yes would not work, because Say draws the box, and a question box is shown through Answer_is_Yes instead. So the fill step has to be split off from drawing.

The defaults have to carry through unchanged: yes for the save prompt and no for the cancel prompt. Ask compares Answer_is_Yes against zero, so any nonzero answer still counts as yes. The message texts, including the \xC4 byte, stay as they are. The return values of End (0, 1, -1) and Confirm_Close (0 or 32768) are untouched. A test should confirm that both prompts still show the editor title and the same text, and that the default button is the same as before.